Outside Windows, a catalogued Windows program whose file exists shows no hint in the program view, but it cannot start when Wine is not installed. The user gets no explanation. When Wine is missing, such a program's button should say so and name the package to install ("wine"). Native programs, and systems that have Wine, should show no such hint.

In BuildProgramView, each button currently gets a hint only when its executable file is missing ("Not installed: " plus the path). Every file that exists gets no hint, whether it is native or a Windows program. The shell side is gaining Wine support: Windows executables are recognised by their content and started through the wine program on the PATH, and without Wine the start fails with SE_ERR_NOASSOC. The view should warn about that in advance. So in an else branch after the IsFile check, I test StartsThroughWine(executable). If it is true and FindWine() finds nothing, I set a hint that names Wine and the package and ends with the executable path. A missing file keeps its "Not installed" hint.

FindWine probably searches the PATH, so I look it up at most once per view. I cache it in a std::optional<bool> and fill it only when the view contains a Windows program. A test should place one PE file and one native script. It should put a private PATH in place while the group is displayed, first without wine and then with a wine stub. It should check that the Windows program's hint is the exact message plus the path only while wine is absent, and that the native program's hint stays empty in both cases.